The rebound-table helpers still pass the tested surface around as a bare int (0, 1, 2, with -1 for "unknown"). Meanwhile the rest of the code is moving standards, test methods, aggregates and surfaces onto typed enums. These helpers should take and return the typed surface, so callers cannot mix up surface codes with list entries or other integers. The Chinese display text must stay the same. The comment on the reading count also still claims a fallback "without an algorithm" that should no longer exist.

Right now SurfaceOfEntry, SurfaceEntryOf and SurfaceText in this header all work on ints. Entry i of kSurfaceEntries stores surface code i. SurfaceOfEntry returns -1 outside 0..2, and SurfaceText falls back to kSurfaceUnknown ("未知"). Other interfaces, like SetSurface, SurfaceName, SetTestMethod and SwitchStandard, now take Surface, TestMethod and Standard, so these helpers should match. I'll make SurfaceOfEntry return Surface, using Surface::None for an out-of-range entry instead of -1. SurfaceEntryOf and SurfaceText will take a Surface. SurfaceEntryOf stays an int because it is a list index, and -1 still means "unknown".

Before, SurfaceEntryOf just forwarded to SurfaceOfEntry. That no longer type-checks, so it needs its own range check on the underlying code. I'm not redefining the mapping itself. The rebound reading count also changes: doc.algorithm seems to always be present now, so ReboundReadingCount returns doc.algorithm.ReadingCount() with no kReadingsPerZone fallback. DroppedReadingPositions then always uses MarkExtremes. The header comment loses its "16 without an algorithm" clause.

Tests should check three things. Entries 0..2 round-trip through SurfaceOfEntry and SurfaceEntryOf. Entries -1 and 3 give Surface::None. SurfaceText(None), and any other cast value, gives "未知", while the three valid surfaces keep their text.